The sale order list screen currently builds, fills in and reads back the sale-entry form itself. It does this both when the user opens a stored sale to amend it and when the user starts a new sale from the list. As a result the list code depends directly on the sale form's widgets and setup rules, and duplicates knowledge that belongs with the sale screen. I want the list to hand off opening a sale to the sale screen side. The user-visible behaviour should stay the same: locked salesperson, hidden panels, voided sales read-only, remark validation, category refresh. This keeps the list decoupled from the form's internals.

Today TSOListForm::editRecord constructs a TSOForm and calls its own setUpStoredSale to hide the action panel and category buttons, disable the id, discount, receive, change and date fields, and lock the salesperson when the update permission lacks kUpdateSalesperson. After exec it converts the remark to Big5, parses the discount percentage, and builds a StoredSaleChange that it feeds to applyStoredSaleChange. insertActionExecute does the same kind of thing through setUpNewSale, commits the database, runs the form, and refills the category filter when categoriesChanged is set. The list therefore includes sales/so_form.h and sales/sale_screen.h and reaches into many of the form's members.

That coupling is the problem. The sale screen module already owns openSaleScreen for the menu path, so the list-originated paths belong there too. I will move the setup and read-back into the sale screen file. There, openNewSaleFromList returns whether the categories changed. openStoredSale takes the owner, the reference and a PermissionWords, and returns an optional StoredSaleChange. The list reaches them through screenOpeners() from ui/screen_openers.h, using the storedSale and newSaleFromList entries. It no longer includes the sale headers. Including sale_screen.h directly would have been simpler, but it keeps the dependency I am trying to remove. An indirection table lets the list compile and be tested without pulling in the form. I should check how the table gets populated; presumably application startup and test fixtures register these functions.

The list keeps the parts that are its own business. It still reads the sale under a view-only cursor to capture `before` with saleMoneyOf, and it still calls applyStoredSaleChange, so the money bookkeeping stays where it was. It packs permission and updatePermission into a PermissionWords, because the stored-sale setup needs both. The new-sale opener gets the bare permission plus chosenCategoryId(category), since setUpNewSaleFromList uses the permission only for showSalesBriefButton and needs the category id to choose the category.

On edge cases: if the opener is unset, editRecord returns 0 without opening anything, and insertActionExecute skips straight to refreshList and commit. Either way there is no crash. The sale is read twice, once by the list for `before` and once by openStoredSale to load the form. A null from either read yields 0 or nullopt. A rejected dialog and an unencodable remark both yield nullopt. The Big5 refusal message box is now parented to the owner passed in, which is the list, so it looks the same. The database.commit before exec on the new-sale path moves with the form setup. The commit after refreshList stays in the list.

Other code needs attention too. Tests that poke form widgets now go through a controls(form) accessor. That suggests the form's widgets are becoming less public, and every test touching TSOForm widgets needs updating. The includes in sale_screen gain discount_price, category_combo, dialogs and QPlainTextEdit to support the moved code.

Tests should pin down that editing a stored sale from the list still shows a hidden action panel, a disabled id and a disabled history action. They should also check that changing the category between cash and card still moves the till, and that a repriced stored sale keeps its total, receive and change values. For new sales, a test should show that a category added inside the form refreshes the list's filter and resets it to the first entry.